Looking up a cinematic by name is fragile. A null name reaches the case-insensitive compare, and the loop trusts cinematCount without checking it against the capacity of cinematList. Name lookups should return "not found" in both cases instead of misbehaving.

Today findCinematByName sits with the level-reading code. It walks cinematList from 0 up to cinematCount and calls __qel_stricmp on each entry's name against the caller's string. It has no null check on the name. The bound is only cinematCount, so a count above kMaxCinemats would read past the list. playCinemat already turns a null name into an empty string, so the lookup is the odd one out. I am moving the function next to playCinemat, with the active-list helpers, where the other cinematic logic lives. That file needs core/string_utils.h for the compare.

I keep the existing structure and only add guards: an early nullptr return for a null name, and a loop bound of both cinematCount and kMaxCinemats. Null slots are still skipped. I could clamp cinematCount where it is set instead, but keeping the check inside the lookup covers every writer. Tests should pin down that a null name returns nullptr, that matching ignores case, that null entries are skipped, and that an oversized cinematCount does not read past kMaxCinemats.